The web viewer can only open a CD that has been copied out as a folder: the page points kv_open at a directory and it looks for the single viewer file there. People who have the disc as an ISO image must extract it first, which is awkward and sometimes impossible in a browser. The viewer should be able to open an ISO image directly. It should find the viewer file in the image's root, report where that file lies in the image so the page can supply its bytes, then open the CD exactly as from a folder, including reading entries.

Today kv_open clears the readers and resets Open. It then calls find_viewer_files on a directory, rejects zero or several hits, and loads the viewer file with load_viewer_file. After that it does all the catalogue work inline: load_catalogue, the Damaged and Unlocked flags, and a long JSON string with the name, password, licence, noExport, damaged, settings and picture sizes. That tail has nothing to do with where the viewer file came from. An image-based open needs exactly the same tail, so I pull it out into a helper, opened, which takes the session and a display name. I pull the first two lines into close_cd as well. kv_open then becomes a short wrapper, and its output has to stay identical.

For images, the browser page cannot just hand over a whole ISO, because that could be very large. So I split the work into two calls. kv_find_image takes a path and checks is_disc_image; if it is not an image, it returns {"image": false} so the page can fall back. Otherwise it loads an IsoImage and lists the viewer files in the image's root with their start and length. The page can then supply those byte ranges before anything reads them. The image and the list of names are kept in two globals, Image and ImageViewers. kv_open_image then takes no argument and works on what was found. I chose this over letting kv_open detect an image path itself. With that design, the page would have to call the same function twice, with an unclear contract in between. The image is held by shared_ptr because load_viewer_file takes it, and the session's files probably keep it alive too.

Some edge cases need care. kv_find_image must close any open CD and drop the previous image and list before doing anything else. Otherwise a failed second find would leave stale state that kv_open_image could act on. When IsoImage::load returns a non-empty reason, I report it with the image's file name. A name that find_viewer_files returns but image->find cannot resolve is skipped rather than listed with a bogus position. kv_open_image mirrors the folder errors: no image open, no viewer in the root, or more than one. It also closes the current CD first.

The read path also changes. kv_read_open used to report item.DataOffset as the offset into the data file. For a CD inside an image, the stream is the image itself, and the entry's bytes start at the file's position inside the image plus the offset. I use ftello on the reader's stream instead, relying on the engine having already positioned it at the entry's start. That should give the right value in both cases, but I still need to confirm it in the data-file opening code. I also need to check that the returned off_t is not negative before casting it to uint64_t.

Other files have to carry the rest. iso_image.h must provide IsoImage with load, find returning an optional IsoEntry with Start and Length, and is_disc_image. find_viewer_files needs an overload taking an image, and load_viewer_file one taking the image and a name. The data-file opening probably also has to resolve names inside the image. The page's JavaScript must call the new exports, and they need adding to the exported-functions list.

Tests should pin down a few things. A plain folder must give kv_open the same JSON as before. A non-image path must give image:false. An image with one viewer must list the correct start and length, and kv_open_image must then open it with the same fields. Zero or two viewers in the root must produce the error messages. And kv_read_open on an image-backed CD must report an offset equal to the data file's start in the image plus the entry offset.